The heap_3 cache-growth test only passes on a size class nobody has touched. It asserts that the 1 MiB class starts with an empty cache. Under test repetition, shuffling, or any other test that allocates that size, the test fails because of the order tests run in, not because of a heap bug. I want the test to check the same rule no matter what capacity the class already has: when a full cache grows, it grows to twice its capacity plus 16, and blocks still come back last in, first out. The tests must also follow the header's new name for the top class size.

Right now the test picks the class for 1 << 20 bytes and asserts that its cache_capacity is 0. It then allocates 17 blocks and frees them, recording the capacity after each push. It expects 16 after the first push, 16 after the sixteenth and 48 after the seventeenth, with 17 cached. It then expects the 17 blocks back in reverse order. The precondition is the weak point. heap_3 is a process-wide singleton that is never destroyed, so a second run under repetition finds the class already grown. Any other test that uses 1 MiB would break this one the same way. The hard-coded numbers only hold when the class starts from zero.

Skipping when the class is dirty would hide the check exactly when it matters. Giving the test its own heap is also possible now that create() is public, but this test is about the shared instance's class records. So I'll state the rule relative to whatever capacity the class has on entry. From the existing numbers, the rule is that each growth happens at the push that finds the cache full and makes room for 2 * capacity + 16. I read start from k.cache_capacity, set first = 2 * start + 16 and second = 2 * first + 16. From a fresh class that gives 16, 48, 112, so the old expectations remain the start == 0 case.

Next, I need to know where the cache begins. I'll allocate first + 1 blocks of n = 1 << 20. The cache can hold at most start entries, and first + 1 is larger than start, so these allocations drain it. The rest come from the process heap. I assert k.cached == 0 before any frees so that a broken assumption fails at that point, not later in a confusing way. Then I free every block and record the capacity after each free. Push number p should see start while p <= start, first while p <= first, and second after that. The first free when start == 0 needs no special case, because "p <= 0" never holds and the expectation falls straight to first. I'll use ASSERT_EQ in that loop, with a message naming the push count and the starting capacity, so a failure under repetition says which starting state broke it. At the end, k.cached must be first + 1.

The LIFO check stays, but it runs over the whole vector from the end and spans up to two growths instead of one. After it, every block is freed again, which leaves the class grown. That is fine now, since the next repetition adapts to it. Growth keeps doubling across repetitions, though. Each round allocates first + 1 MiB blocks, so many repetitions grow the memory used quickly. That is acceptable for ordinary repeat counts.

One assumption remains: every growth succeeds. push reports false when the cache cannot grow, and then the capacity would stay put. With blocks this size and a few dozen entries, I expect the growth to succeed, and a failure would show up as a capacity mismatch rather than pass silently.

The header renames largest_block to largest_class_size, so the two tests that use it need updating: the class_of sweep that skips sizes above the limit, and the out_of_storage check one past it. Their behaviour doesn't change. The test name and the comment above the growth test should state the relative rule rather than the 16 and 48 of an untouched class.